The server can keep accounts only in a single SQLite file on one machine. That means several server instances cannot share their accounts. Operators want to point the database setting at a PostgreSQL connection URI so that multiple instances can serve the same accounts. A plain file path should keep working as it does now.

At present, QuilletServer holds an AccountStore by value. AccountStore is a concrete class that wraps one SQLite database behind a mutex, and its Kind() always answers "sqlite". I'm turning AccountStore into an abstract interface with virtual Open, Ping, Kind and the account operations. SQLite moves into its own class, and a PostgreSQL one sits beside it. Because of that, the server can no longer hold the store by value. It needs a std::unique_ptr<AccountStore>, and Store() dereferences it. The choice of implementation probably gets made where the store is built, by looking at whether dbPath starts with a postgresql:// scheme. That code still needs checking. I'm also adding a comment on dbPath saying it takes either form.

The CLI help and the empty-value message for --db need to mention the URI. Tests that opened AccountStore directly now have to construct SqliteAccountStore. ServerUnderTest gets an optional db argument so tests can target a URI. The tests should pin down that a plain path still opens SQLite with mode 0600 and migrates older layouts. The separate test with a read-only database should still be refused with the path named. Kind() should report the right backend.